When committing a request's work fails, the visitor still gets the finished page, and that page claims things were saved when they were not. The output should be withdrawn so the visitor sees only the shop-unavailable page. Where part of the page has already gone out, the report should follow it.

Right now PageWriter keeps a 16384-byte buffer, buffer_. It hands it on in flush(). A text at least as large as the buffer goes straight to the sink or to standard output. Nothing counts how much has left, so the writer can't say whether the output from some point on is still held. The driver commits only when the connection is destroyed, after the page has been written, so a failed commit can't change what was shown.

I'll keep a running total, sent_. It grows by used_ in every flush and by the text size in the large-write path. position() then gives sent_ + used_. rewind(position) is allowed only when position falls between sent_ and sent_ + used_. It cuts used_ back and otherwise returns false and leaves the buffer alone. This is better than buffering the whole page, because a page bigger than the buffer still streams out. A position ahead of what has been written must also fail.

The driver records position() before Connect, commits explicitly, and on failure rewinds, then reports the SQL error and shows the unavailable page. If the rewind fails, the report simply follows the partial page.

The tests should pin down:
- rewinding while the text is still buffered;
- refusing a position past the end;
- refusing after a flush;
- refusing after an oversized direct write;
- the exact text the sink ends up with.